The code that builds the merged table both lays out the rows and assembles the `--json` output at the same time. JSON for single and sweep reports is written elsewhere, but the merge's JSON is built inside the table code. The group figures reach JSON only as a prebuilt object, and the per-row verdict names are patched in by index. Column alignment for the terminal also lives here, though only text output uses it.

The merged table should carry its figures as plain data. Every report kind's JSON should come from one place. `--json` output, the text tables and the page chart must all stay exactly as they are.

Today `GroupReports` builds everything for each group in a single loop: the row of strings, a `Json` entry and the chart's `SpeedupRow`. It computes the verdict shares, the median and the min/max inline and writes each one twice, once as text and once as a number.

`MergedTable` does the same when it is not grouped. It walks the reports three times: once for CI levels, once for `AddRows`, and once to collect `VerdictName`s. It then builds a "rows" array by zipping `JsonKeys` against each row's cells and overwriting "verdict" with the name. That way scripts see the verdict's name and not the phrase the table shows.

So serialisation choices are tangled into table code, and the JSON writer for the other report kinds cannot share anything with it.

I want the table to hold the numbers and leave JSON to the JSON writer. For groups, I'll pull the aggregation into its own step that yields one summary per group. Each summary holds the key values, host and report counts, the share of each verdict, the commonest verdict, the speed-ups, and their median, min and max. Building the chart row becomes a small function of that summary.

`GroupReports` then formats rows from the summaries. It keeps the summaries and the keys on the table, so the JSON side can name each key's field through a lookup of the group key's JSON name. That lookup is the only thing about keys that needs to leave this file.

The `Verdicts` order moves to the header because the JSON side must iterate it in the same order to write shares by name.

For the flat table, I'll record each row's `Verdict` in the same loop that feeds `AddRows`. That replaces the separate pass. It relies on the same alignment the current code already assumes: one collected verdict per row `AddRows` appends, in order. The row keys move with the JSON writer.

I considered keeping a `Json` member and only moving its construction into a helper here. That still leaves this file deciding field names, and still gives text and page callers a JSON object they never read. Plain data is cheaper and lets the report JSON code own every field name in one place.

Alongside this, the single `Report` with a `kind` field is giving way to one type per kind. The merge functions therefore take the merge report type.

`SummaryRows` and `SummaryHeader` should take a span of comparisons. That way a caller holding one comparison or a sweep's sizes can pass either without building a vector, probably.

`AlignedTable` is only used for terminal text, so it moves into the text renderer's anonymous namespace. Nothing here needs it.

Edge cases stay as they are. A share still divides by the count of speed-ups in the group. The commonest verdict is still the first maximum in verdict-value order, which decides ties. The min and max still assume a group holds at least one speed-up, which seems to hold because every group is created by adding a program.

The "speed-up" header column still gets the CI name from the levels collected across all programs. I now set it after the loop rather than before `AddRows`, which should not matter since `AddRows` reads the report, not the header.

Tests should pin down that `--json` for a merge is byte-for-byte unchanged in both the grouped and the flat form. That covers the field names, verdicts as names rather than phrases, numbers as numbers in the groups' "verdicts" and "speedup", plus "reports" and "group_by".

They should also check that the text table and the grouped chart rows (label joined with " · ", median, range, commonest verdict) match the current output. A tie between verdicts in a group is worth a case too.